Several loops in the bit-packing helpers, the ones that split words into fixed-width points and merge points back into words, put their loop header and body on one line. The if/else in merge_group does the same. These dense one-liners are hard to scan, hard to step through in a debugger, and do not match how the rest of the file is laid out. Reformat those statements so each body sits on its own indented line. Behaviour, generated code and comments must stay exactly as they are, so the packing results do not change.

The helpers pack B-bit points into 32-bit words and back. In merge_group, an unrolled loop over 32 points ORs each point into a 64-bit accumulator. It uses the narrow shift when the point ends inside its word and the widened shift otherwise. split_fixed and merge_fixed first handle whole groups of B words / 32 points, then handle the tail. The B == 8 and B == 16 cases have their own simple loops. Several of these places put the condition or loop header on the same line as its statement. This happens in the if/else of merge_group, the group loops in split_fixed and merge_fixed, the byte-extraction inner loop, and the B == 16 merge loop. That is the only thing I want to fix.

The change is purely about layout. I put each body on the next line, indented, and keep the statements braceless, because nearby code already uses braceless single-statement bodies. Adding braces everywhere would be a bigger stylistic change than this needs. The trailing comment "the point ends inside its word" must stay attached to the narrow-shift statement so it still explains that branch. I must not reorder anything. The shift expressions, the u64 casts, and the conditions off + B <= 32, off + B >= 32 and nwords >= B stay character-for-character the same. The "#pragma GCC unroll 32" must still sit right before its for loop.

The result is probably what a project formatter would produce with a line length that no longer allows short bodies on one line. If a formatter config exists, I should check that it agrees, so a later automatic run does not undo this. Other places in the file, like the tail loops and split_group, may need the same treatment and are worth a look.

No behaviour changes, so the existing round-trip tests for split_fixed and merge_fixed are the check. They should cover B = 8, B = 16 and an odd width like 13. They should also cover a word count that is not a multiple of B, to exercise the tail path, and they should produce identical output before and after.